Shortcuts break on layouts that put letters where US keyboards have punctuation. On Dvorak, the key that types z still comes through as the slash key, and the s key as the semicolon key, so Ctrl+Z and Ctrl+S do nothing. Colemak's o and Colemak‑DH's z on the key between left Shift and Z have the same problem. A Russian letter at the French M's place also loses its letter. A key should be the Latin letter it types in the active group, wherever it sits. Keys that type punctuation should still go by their place, and digits should stay digits. A key should also be released under the same name it was pressed with.

Today `VirtualKeyFor` only treats scancodes `SDL_SCANCODE_A` to `SDL_SCANCODE_Z` as letter places. `AtLetterPlace` gates both the per-group lookup and the non-ASCII fallback, and both index the tables by `scancode - SDL_SCANCODE_A`. `ByScancode` also runs before the group lookup. So any key at a punctuation place is named by its place before its letter is ever consulted. On Dvorak, AB10 therefore gives the slash virtual key rather than Z. `KeyAsWentDown` has the same limit: it only remembers how letter-place keys went down, so a punctuation-place key pressed under one group and released under another could go up under a different name.

I'll index the shortcut-letter tables by the raw scancode. I'll add a small `LetterOf` that returns 0 past the table's end, and ask it first, ahead of `ByScancode`. That ordering is correct because the group table holds 0 wherever a key has a non-letter symbol, so real punctuation still falls through to its place. I could instead extend `AtLetterPlace` into a list of extra scancodes. But the X11 side already decides which key names may stand for letters, and that list includes TLDE, AE11, AE12, the brackets, BKSL, LSGT and the AB08–AB10 keys. The table size is then the single bound this file needs.

The table type probably has to grow so that every scancode in that list, `SDL_SCANCODE_NONUSBACKSLASH` among them, fits inside it. I still need to check that. `UsShortcutLetters` must now zero-initialize and fill only A to Z, so the US fallback gives nothing at punctuation places. `GivesNoAsciiLetter` becomes a plain `BeyondAscii` check on the symbol, with the place test moved into `LetterOf`. `KeyAsWentDown` bounds by `down->size()` and indexes by scancode, so the down table needs the same size as the letter tables. A scancode past the table still just returns the computed virtual key.

The test should cover several cases. Under Dvorak, Ctrl with AB10 and AC10 should give Z and S, while AD11 still gives VK_OEM_4 with '/' as text. With fr,ru after switching groups, AC10 should be M and still send U+0436 as a character. Under Colemak, AC10 should be O. With us plus colemak_dh, LSGT in the second group should be Z even though SDL read its keymap in the first. A row where the group switches while LSGT is held should show it going up as Z. Each key should go down once per row, since SDL may take a quick release and re-press for a repeat.